When `detect` finds a counter that is set to two stop bits, the options it prints do not match the counter's own stop-bits setting. Those printed options are meant to be reused to talk to the counter, so they should describe how the counter is actually configured. This should hold for both RTU and ASCII.

As I understand it, `detect` reports the serial settings under which a probe got an answer. A counter at two stop bits without parity uses 11-bit characters, just as Modbus framing expects. It also answers probes sent at one stop bit, because the extra stop bit on the wire looks like idle line. So the probe cannot tell one stop bit from two, and the probe settings alone give the wrong value. I could change the probing order to try two stop bits first, but then a one-stop-bit counter would probably be reported as two. The ambiguity is in the line itself, so no ordering fixes it. Instead, the printed stop bits should come from what the counter says about itself, probably its configuration, whichever setting the successful probe used. The exact place this is decided still needs a look.

The test should pin the whole output line, not just the stop bits, so that the other fields stay as they are. It should start the simulator with `--stop-bits 2 --addr 9`, and I need to check that the simulator honours `--stop-bits`. It should loop over `rtu` and `ascii`, fix the baud at 9600 and scan addresses 5-12. For each protocol it expects exit status 0 and exactly `--protocol <p> --baud 9600 --data-bits 8 --parity none --stop-bits 2 --addr 9 --addr-len 8`. I will also put `<optional>` in sorted order among the includes while I am there.